When a newer gas ECU firmware is available, the program only sets a hint on "Update device". It never asks the user to update. There is no way to start the update from the reminder, and no way to stop the reminder from coming back. The reminder should ask whether to update now. Yes should open the firmware update dialog. Cancel should turn the reminder off. The reminder should stay quiet while an update dialog is already open.

Right now CheckIfFirmwareUpgradePossible returns early while FSemaphoreUpdateMessage is set, or when the ECU is not compatible, or when there is no release, or when the device release is not older than GasEcuRelease. Otherwise it fills Result with the reminder text, and it does that whether or not ShowMessage is set, because no updater existed. Now the controller owns an update-commands object that has a flow and a device update dialog. So when ShowMessage is set, I can ask a Yes/No/Cancel question. On Yes I select the flow and show the dialog. On Cancel I uncheck ActCheckVersionUpdate, save the setting as false and call RemindIn(0), following how the other reminders probably disable themselves.

Result always carries the text, so the hint stays as it is. I hold FSemaphoreUpdateMessage only while the question is open, using ScopedValue. That way a timer tick cannot open a second copy of the question, and the flag is released before the dialog opens. I also return early while the update dialog is open, so the check cannot nag on top of it. A test should cover three things: Yes opens the dialog with the flow selected, Cancel turns the setting off, and nothing is asked while the dialog is open.